Asking for a level on a word's outline is refused today. Passing `--level` with `--text` gets an error telling the user to use `--route` or `--hard` instead, because a word has no fixed size the way a rectangle, circle, hexagon or triangle does. I want `--level` to work on words too. The letters should be sized so the word has about as many cells as that level's rectangle, and the targets should be ones the word's own mazes can meet. If the word can't get close to that size, the user should get a clear message that says why.

Today the parser rejects `--level` on a `ShapeKind::Outline` outright, so this file never sees that combination. When a level is asked for, `SeekShapeSeed` looks it up itself through `LevelOn(options.shape->kind, *options.level)` and dereferences the result. That works only because every kind that reaches it has a row in the shape level table. A word has no such row, and it can't have one. Its cell count depends on the letter height and on the word itself, and the letter height is only known once the font can be asked, which happens at export time, not during parsing.

The fix has two halves. The first is sizing. Before `RunFacts` and `RunExport` do anything, I take the level's numbered row and ask `WordHeightFor` for a letter height that gives about `level.size.Cells()` cells. I then build the shape and check its real cell count. If the font has no letters for the word, that is an error. If the word still has more than one and a half times the level's cells even at that height (`2 * cells > 3 * level.size.Cells()`), I fail with status 2. The message names the word, its cell count, the letter height and the level's cells, and suggests a shorter word or a higher level. Both entry points take `const Options&`, so each makes a copy it can resize. The parser, for its part, has to stop rejecting outlines. It should take the rectangle's row for `how` and leave the word's size alone.

The second half is the targets. A rectangle's route length and decision count mean little on a word-shaped graph. So instead of a fixed table, I measure the level on the word's own graph. The route keeps the same share of the cells as on the level's rectangle, clamped to the graph's `RouteRangeOf`. The decisions target is the median junction count over a sample of route-first mazes. The tool that measured the shape table already does this with 400 samples, though without the clamp, so it makes sense to share that routine rather than write a second copy here. For a word I call it with 101 samples, and the level's size becomes the word's size.

This measurement costs many maze builds, so I must not repeat it for every puzzle. In `MakePuzzles` the sought shape's graph is built once, and the level gets resolved right next to it. That means `SeekShapeSeed` should receive the resolved level as a parameter instead of looking it up itself, for every shape kind. For non-outline kinds, resolving still just returns `LevelOn`, so their behaviour doesn't change. `RunShapeExport` resolves the level inline before its single search.

Some edge cases need care. If no sample maze gets built, the decisions target falls back to 0 rather than failing. The route is clamped so that short words still ask for a route the graph can hold. Because the targets are random medians, two runs can differ a little; the clock random also drives seeding, so that is consistent with how seeds are drawn anyway. The level help text should now explain how `--text` is sized and measured, and that `--mask` is not covered.

Tests should pin down several things. `--level` with `--text` must no longer be rejected, and it should produce letters whose cell count sits within the allowed factor of the level's rectangle. An over-long word at a low level must exit with status 2 and the explanatory message. The measured route must respect the graph's range. Finally, levels on rectangles, circles, hexagons and triangles must give the same results as before.